The map-data validator does not notice Irish names of natural features that keep an English word for the kind of feature. Some rivers, mountains, lakes and seas show "Blue River" or "Lake Turkana" to Irish players. This happens when the Irish text copies the English, or when an item has no Irish text and falls back to the stored name. Irish usage keeps the proper name and translates the descriptive word ("Sliabh Everest", "Loch Turkana"). The validator should report any such name in these categories, so that the maps read as Irish throughout.

The validator runs a fixed set of named checks over each map document. That set is listed in checks() and described in the header comment. For every accepted item it already calls checkPlaceNames and checkSamePlace. Those cover characters, short forms and consistency across maps. None of them looks at whether a name is actually in the language it claims to be, so an Irish name like "Blue River" passes.

I want a new check called "kept names". It belongs in checks() between "place names" and "labels", so the order matches the header comment, where I also describe it. It runs only for the natural categories: RIVERS, MOUNTAINS, LAKES and SEAS. Place categories such as towns legitimately keep foreign proper names. A natural feature's descriptive word, on the other hand, always has an Irish equivalent.

The name to test is the one the player sees. That is the "ga" entry from translations(item, "Tr_Text"), or the item's Text attribute when there is no Irish text. Checking only a present ga translation would miss the common case of a missing one, where the English name is shown unchanged. I split the name on spaces and hyphens, skipping empty parts, so that "Blue-River" or a doubled space still yields whole words. I compare each word exactly against a list of English feature words. The list covers Lake, Mountains, Sea, River, Mount, Bay, Gulf, Strait and so on, and includes "Lough", which is an anglicised spelling rather than the Irish "Loch". Matching whole words with case kept means that Irish words containing these letters, such as "Seanchas", do not trip the check. A lowercase "river" in a proper name would slip through, but Irish names capitalise these words, so that gap is acceptable.

I considered comparing the ga name to the en name and flagging equality. That would reject proper names kept verbatim, like "Everest", which Irish legitimately keeps. It would also miss partial copies like "Loch Turkana Lake". A word list targets exactly the descriptive part.

Each offending word is reported separately, giving the shown name and the word. A name with two English words therefore produces two faults. That is fine, since each one needs fixing. The call goes beside checkSamePlace in the item loop and needs the capId that is already in scope there. The real data set will probably show faults once the check runs, so the Irish names in the map documents need translating as well.

For the test, I add a row to brokenCopiesAreReported_data. It uses the rivers fixture, whose category id is changed from "RIV" to "RIVERS" so that the check applies. The row expects item "R1" (Blue River) to be reported with the ga name "Blue River" keeping the English word "River". That fixes both the category gating and the fallback to Text when no Irish text applies. The existing valid fixtures have to keep passing, which shows the check does not fire on names that are correct.